Port and companion file names are turned into strings with the path's native conversion. On a system whose native path form is not UTF-8, such as Windows, names with non-ASCII characters come out garbled or fail to convert. Companion lookup, reading and error messages should treat file names as UTF-8 consistently, so Japanese port names work on every system.

Today CompanionPathOf takes the port file's extension through path::string() to decide between ".TDX" and ".tdx". ReadCompanionOf builds the escaped name for its messages from filename().string() and gives ReadSmallFile path.string(). That only works where the native narrow encoding is UTF-8. Elsewhere, string() may throw or turn characters into replacement bytes, so both the file that gets opened and the name in the message can be wrong. The project is adding a platform layer with Utf8FromPath and PathFromUtf8, and the CLI and tide table code are moving to it. This file should go the same way instead of each caller doing its own u8string casting.

I include platform.h and send all three conversions through Utf8FromPath. The extension check still compares against ".TD2" exactly. ReadSmallFile takes a string, so it probably turns UTF-8 back into a path inside; I still need to confirm that. A test should read a companion beside a port whose name has non-ASCII characters. It should check that the file is found and that any problem message shows the name as correct UTF-8.